The run table's header keeps showing old channel units after the user changes a channel's unit, until the step changes. The hosting control needs a way to rebuild the table for the current step on demand. Also, Next must not be offered on the last step.

The header is built in RebuildTable, and RebuildTable only runs from ChangeStep. So if the source's channel units change while the user stays on one step, the "VIB [...]" column keeps the old unit. I'll add a public RefreshTable that simply rebuilds the table for the current step. The control will call it after every click. I'd rather keep this as an explicit call than make Update rebuild the table, since Update probably runs for many reasons that have nothing to do with units. A test should walk to step 0, set source_.units[0] to "um", and refresh. It should then check that column 1 reads "VIB [um]" while "SPEED [rpm]" and "CORR. ANGLE [°]" stay the same.

CanGoNext now checks the required entries and, when not acquiring, that the step is even. Nothing stops it at the final step, so I'll also require s < kMaxStep. A test should confirm that Next is disabled on the last step. IsMeasurementPage has a redundant Step != 1 check, because step 1 already fails the even-step test, so I'll drop it without changing behaviour.